Loading a large folder tree, where many new children arrive under parents the views already show, is slow. Whenever the new rows fall in more than a handful of separate places, the model gives up on inserting them where they belong and falls back to one layout change. Mapping between the rows the views know and the tree's rows also slows down as new children pile up. Tick changes made while other changes are held back add to the cost. Announcing should stay fast and keep rows where they land.

Today `Announced::row` and `announcedChild` walk `rowsOfAdded()` up to the row on every call while the order is kept, to turn a tree row into a known row and back, so each lookup is linear in the number of new children before it. `announcePlaced` returns false as soon as the new rows land in more than `kMaxPlacedInserts` places, whatever the tree looks like. Both rows are sorted, so I can replace the walks with binary searches: `lower_bound` for `row`, and for `liveRow` a search on u[t] − t, which does not decrease. I also want `announcePlaced` to insert run by run, first to last, while the views stay consistent in between. For that I add `announcedFront`, the count of added rows already told. `unannouncedCount` then feeds `announcedCount`, and both searches start from that front. `changed()` must reset it to zero.

To choose between inserts and a layout change, `announcePlaced` needs the persistent index count. Up to four places it still always inserts. Beyond that, it weighs each insert's walk over persistent indexes plus a per-insert view cost (`kInsertCostInRows`) against one layout change that walks every child and the persistent indexes once. The exact weighing still needs care. Tick changes on known rows during a hold go into `heldChecks_` and are told with the held changes, so each lookup runs at most once. Separately, the items view skips repaints of collapsed groups but still sends the accessibility event. Tests should pin `announcedChild` and `row` as inverses partway through the runs, at the first and last rows, and after `changed()`. They should also check that deferred ticks arrive, and that the choice flips at the cost threshold.